The configuration-window test fixture shortens the secrets wait for its tests. On teardown it resets that wait to a hardcoded 120000 ms, not to whatever it held before. Later tests can then run with a wrong value. The fixture should put back the previous value exactly.

Today SetUp assigns 10000 to secretos::EsperaMs(), and TearDown assigns 120000 back. That second number is a guess at the default. If the real default differs, or changes later, or another fixture or environment has already set a different wait, every test that runs after this fixture inherits 120000 instead of what was there. That leak between tests is order-dependent and hard to spot. The hardcoded literal also duplicates knowledge that probably lives in the secrets code.

I prefer to remember the old value in a member and restore that over adding a named default constant. Restoring what was there works whatever the previous state was. std::exchange lets me read and replace in one step. I initialize the member to 0 so it is never indeterminate, though SetUp always overwrites it before TearDown runs. A useful check is that EsperaMs() after TearDown equals its value before SetUp, even when it was set to something unusual beforehand.